When rows are exported as JSON, a byte array field shows up only as its shortened display value, so the export does not carry the array's full contents. The JSON should give each byte array whole, as hex, matching what its edit takes, so that scripts see the real data.

Right now visitRows fills each Row's code, caption and value. For ordinary fields it also copies a KNAM key's bytes into value. A byte array ends up with only whatever short text the view shows, and the JSON printer writes that value. The full bytes sit in the instance's value, and the string types already store them in the same length-plus-pointer shape, now a shared ByteRun. So I'll add a byteArrayOf(instance) lookup, and when it finds a run I'll set row.bytes and row.byteCount. Row gains those two fields, defaulting to null and 0, so every other row is left as it is.

Rather than building a giant value string, the JSON printer checks row.bytes. If it is set, it writes hex in pieces of 4096 bytes. Otherwise it keeps using jsonString(value). The pointer only lives for the visit, which matches the row's lifetime. Edge cases are an empty array, where bytes may be null even though it is a byte array (worth checking), and arrays longer than one piece. A test should pin down the exact hex output for a small array, the piece separator past 4096, and that non-array rows are unchanged.